The address book and the history get refused as "not CP932" when they contain bytes that glibc's CP932 cannot decode. Examples are a stray 0x80, a lead byte at the very end, an unassigned double byte, or the history's own 0xFF escape followed by other bytes. These files are kept and written back byte for byte, so such bytes do no harm. Refusing to load them costs the user their data. The check should apply only to files whose text is decoded and written back from that decoded form, such as settings, signatures, the palette and the kept message. The address book and history should still be refused for BOMs, UTF-8 and NULs.

Right now form_problem runs is_cp932 on every kind of data file. The only concession is ff_escapes, which the history sets. It makes the iconv loop step over an EILSEQ at a 0xFF byte and carry on. That exception is too narrow. The address book gets no leniency at all. The history escapes only 0xFF, and any other undecodable byte still rejects the file. The real question is not which escapes a format uses. It is whether the program round-trips the file through decoded text. The address book and the history keep their bytes as they are, so strict CP932 only makes sense for files that are decoded and rewritten.

So I'm replacing ff_escapes with a per-kind boolean, cp932_only. It's true for kSettingsFile and kTextFile and false for kAddressBookFile and kHistoryFile. form_problem calls is_cp932 only when that flag is set. is_cp932 loses its 0xFF skipping and its second parameter, because no caller that still reaches it wants leniency. The checks for NUL, lone CR (still governed by lone_cr_line_ends) and UTF-8 keep running for every kind. I'm making the new field have no default, so every DataFileKind initializer has to say which it is. Other places that build a DataFileKind probably need a look too. The test table should pin the split down. A stray 0x80, a trailing lead byte, 0x85 0x40, and 0xFF followed by other bytes should give None for the lenient kind and NotCp932 for the strict one.